The checker and the feed each keep their own copy of the clock choice (real or virtual), the longest period, the highest node number and the rule for which --rate values are allowed. When one copy changes, the other can silently drift. If that happens, a rate the feed refuses could be accepted by the checker, or the reverse. These fleet-wide facts should be defined once and shared so both programs always agree.

Right now CheckSettings nests its own enum Clock { kReal, kVirtual }, and the feed options header has a separate sensornet::feed::Clock with the same values. The check parser sets CheckSettings::Clock. Both parsers test --rate by computing nodes * 1e6 / rate, rounding with std::round and comparing against a local kMaxPeriodUs. That test is duplicated, and its comments admit it only matches "as the feed rounds it." The check parser also uses kMaxCheckPeriodMs where the feed uses kMaxPeriodMs. I'll move the clock enum, kMaxPeriodMs, kMaxNode and an allowedPeriodUs/periodUs pair into a shared Fleet.h under namespace fleet. Then the settings header includes it and stores fleet::Clock, keeping its comment. I prefer this over having the check header include the feed's options header, because the checker shouldn't depend on feed parsing.

Every use of CheckSettings::Clock and feed::Clock needs updating, and probably the code that reads settings.clock too. The <cmath> includes and the local kMaxPeriodUs constants go away. Tests should pin the boundary rates: a rate that rounds to a period just below 1 us, or just over one day, must be refused by both parsers. The --period limit should match on both sides.